Several test files have lines that run well past the project's line-length limit. Examples are long EXPECT_EQ and WaitUntil calls in the umockdev-backed Fennick tests. There is also an include list out of alphabetical order. Running the formatter over the tree rewrites these spots, which makes unrelated changes noisy and breaks any format check. The tests should read as the formatter would write them, with no change in what they check.

In this file three statements are too wide. The first is the EXPECT_EQ in ConfiguresAndEchoesBulkBytes that builds a vector from transfers.begin() offset by before. The second is the pair of WaitUntil calls in InterruptEventsReachQueueTwoInOrder: one waits on PendingInterrupt reaching InterruptReader::kBuffers, the other waits on the queue count reaching kEvents times kEventSize with dataEvent. They are only layout problems. I wrap each one the way the formatter breaks it. The vector constructor gets its second argument aligned under the first. Each WaitUntil call continues on a new line after an open parenthesis. The lambdas and their comparisons stay exactly as they are, so the behaviour is the same.

I could reword the tests, for example by pulling the lambdas into named locals. That would be a semantic edit dressed as formatting, and it would drift from what the formatter produces on the next run. So I keep the edit purely mechanical.

The same pass has to touch the other test files. In the reader tests, long WaitUntil calls need wrapping. In the configure tests, a table entry, a designated-initializer lambda, a for-loop body and a trailing comment need realigning. The ostrilo tests need the sampled_curve include sorted and several calls rewrapped. No new test is needed. The existing tests, which run unchanged, and a clean formatter run together pin it down.